When many clients request fast samples at once, the sampling thread stalls. Each reader holds a channel's fast-sample buffer lock while it copies the selection, up to the whole buffer, and the sampler waits on that same lock for every sample. At 3999 Hz a period is only 250 µs, so busy readers make the sampler miss its schedule. Sampling should keep its pace however many readers are copying. No samples should be lost or reordered, and readers should lag only a small, bounded amount. The sampler should also follow the new priority-inheriting type of ServerLock and ExperimentLock.

Today `FastSampler::FastSample` reads the plug-in value outside `channel.fastSamplesLock`. It then takes `channel.fastSamplesLock` with a plain lock_guard, sets the capacity and appends the sample. `ReadFastSamples` holds that lock, without ServerLock, for one bounded copy of the selection. The copy is bounded by the buffer's capacity, not by anything near one sample period. With many clients copying whole buffers, the lock is busy most of the time, and the sampler blocks behind those copies. That one blocking acquire is the whole problem.

The reader side could be changed instead, for example by double-buffering or copying in smaller pieces. But the header documents the reader's hold as one bounded copy, and the sampler is the side with the deadline. So I will make the sampler only try the lock. If the try fails, the sample goes into a per-channel pending vector, `pendingFastSamples`. Only the sampling thread touches it, so it needs no lock of its own. At the next pass that gets the lock, the pending samples are appended in order before the current one, so ordering is preserved. An unbounded pending list would let readers fall arbitrarily far behind and let memory grow. So I cap it at 1000 samples, about a quarter second at 3999 Hz. Once the list is full, the sampler blocks on the lock as it does now. The header comment about the lock order has to say the sampler tries the lock rather than holding it. The header also needs `<vector>`.

Edge cases. If fast logging is disabled, pending samples are dropped, not flushed later, so stale ticks never land after re-enabling. `SetCapacity` still runs before the flush, with negative sizes clamped to zero. If the capacity is smaller than the backlog, ring mode presumably keeps the newest samples. The recordings under ExperimentLock are still fed every sample, independent of the buffer lock. The sample struct's first field is filled with zero. Its meaning is unclear and worth a check. The ServerLock and ExperimentLock guards here change to `PriorityInheritanceMutex` to match the new lock type used across the other callers.

Tests should cover four cases. First, while another thread holds `fastSamplesLock`, FastSample returns without blocking, and after release the next call leaves every tick in the buffer in order. Second, once 1000 samples are pending, the sampler waits for the lock. Third, disabling the channel discards the pending samples. Fourth, the existing tests that call FastSample directly under ServerLock still see all their samples.